When I run a benchmark from the command line, the report shows only the leaderboard's submission status. It never says where my score stands among other runs of the same processor. I want each run report and each repeat-series summary to carry that standing, or a reason why it was not compared, in both text and JSON output.

Today RunReport and RunSummary hold the submit status, sensors and warnings, and nothing about how the score compares. The leaderboard client is gaining a comparison request that runs before the submission and yields a ComparisonOutcome. The runner will ask a comparer callback for each run's outcome only when repeat is 1 and the verdict allows submitting. For a series it asks for the median run's outcome after the last run. So both structs need an optional ComparisonOutcome plus a string not_compared_reason, mirroring how submit_status is optional and empty when not submitted. I keep the reason as a separate string rather than folding it into the optional. That way "not compared" is a distinct state, and the JSON writer can always emit one or the other.

This header has to include the comparison-request header from the leaderboard client. The report formatter and runner then fill and print the new fields. Tests should pin a single run that is not allowed to submit: it has no comparison and a non-empty reason. They should also pin a repeated series where only the summary carries the median run's comparison.